Any code holding the ordinary unit connection can currently log in as maintenance just by passing role 4 to the connection check. A maintenance login changes the unit's state, so it should be open only to the owner of that state. Everyone else's connection check should always log in as supervisor.

Today CZntrMngr::ChkConnect(int nRole) keeps role 1 or 4 and turns any other value into 1. It queues "login %s dp" at priority 5 and returns 1 while connected, -1 otherwise. The role is a plain parameter on IZntrEdit and IZntrWrtn, so any caller can ask for maintenance. Send3964rPara and SendModbusPara already pass 0 and so end up as supervisor. I considered keeping the parameter with a default, but then any holder of those interfaces could still request role 4. Instead, ChkConnect drops the argument and always logs in as supervisor. The maintenance login moves to IZntrModeLines as SendLogin, next to "logout", the other state lines given only to the owner. Both paths share one LogIn that maps any non-maintenance role to supervisor. Named ROLE_SUPERVISOR and ROLE_MAINTENANCE constants replace the bare 1 and 4.

The change also reaches CZntrWrtn, which wraps the call in Queued and returns -1 when the line is not queued, and the doubles CRunUnit and CSlowUnit, which need SendLogin. The interface comments need updating too. Tests should check that ChkConnect() queues "login supervisor dp" at priority 5 and that the owner's path queues "login maintenance dp". A compile-time concept check should extend the existing state-line concepts with LogIn(4) and ChkConnect(4). How that concept is asserted, and how visible LogIn is on the manager, still needs a look.